The slow argument-reduction step is being reworked so that it no longer relies on the stored bits of 2/π or on π/2 split into several double parts. A test still checks those two tables bit for bit against a high-precision reference, so it will stop building once they are gone. That test should go, while the suite keeps building and the rest of its checks stay in place.

The test SlowStepConstants.AreTheBitsOfTwoOverPiAndHalfPi computes π at 2000 bits with MPFR and forms 2/π. It builds each 64-bit word from two 32-bit halves of the reference and compares it with the matching word of detail::TwoOverPiBits. It then peels detail::HalfPiParts off π/2 one double at a time and requires the leftover to be below 0x1p-270 in magnitude. It is a check on table contents, so it is only meaningful while the slow step reduces with those tables. With the reduction rewritten, those detail names probably disappear. The test would then fail to compile rather than fail usefully. I could rewrite it to check whatever the new step uses instead. But if the new step derives its constants rather than storing them, there is nothing bit-for-bit left to pin, so I am dropping the test outright.

Two things need a look. First, whether MPFR and std::fabs are still used by other tests in this file, such as the PowerOfTen test just above, before I trim any includes or link flags. Second, coverage. Accuracy of the reworked reduction should still be pinned end to end: huge arguments, arguments near multiples of π/2, and the boundary where the slow path takes over, all compared against MPFR results. I need to check that such tests exist or add them alongside the rework.